Ordering two BigNumbers costs more than it should. Each call to less or lessOrEqual copies both operands, aligns them, and goes through out-of-line helpers and lazily computed digit limits. There is also no three-way result, so a caller that wants to know "below, equal or above" has to compare twice. I want a public BigNumber::compare that returns -1, 0 or +1 and that less and lessOrEqual are built on. The semantics must not change: signs decide first, so -0 is below 0, and magnitudes compare after alignment. Comparisons should also get cheaper.

Today this file holds a file-local compareAligned that takes both operands by value. It returns early when the signs differ. Otherwise it runs alignExponents and then compares the exponent, and if the exponents match, the magnitude, flipping the result for negatives. less and lessOrEqual are out-of-line wrappers around it. Because alignment can truncate the smaller operand, the ordering is an aligned ordering, unlike equal, which compares the normalized digits directly.

I want a public three-way compare, with less and lessOrEqual defined inline from it in the header, so the ordering step has to be reachable from outside this file. I'll move it into detail::compareAligned, taking const references and copying locally before aligning. The sign check comes out of it. The header promises signs first, and that check can sit in compare itself, probably inline in the order header that the BigNumber header now includes at its end. That way an opposite-sign comparison returns without copying anything. The catch is that detail::compareAligned is now only correct for operands of the same sign, so every caller has to check signs first. I still need to confirm the new compare does exactly that, including the -0 versus 0 case.

On cost: alignExponents and fitForProduct call BigNumber::maxDigits(), which used to hide a function-local static. I'll have them use detail::kMaxDigits directly, and maxDigits and halfDigits will just return the constants. digitCount, bitLength and usedLimbs are being made cheaper alongside this, and since alignment uses digitCount, that speeds up comparison as well.

A test should pin down that ordering still aligns. Take a value of 1 + 10^-307 built from a magnitude of 10^307 + 1 and an exponent of -307. Its last digit is lost beside 1, so 1 is not less than it, 1 is lessOrEqual to it, and it is lessOrEqual to 1. Yet equality still sees the difference, so it is not equal to 1. The existing cases with 10^-30000 and 10^20000 should keep passing.